In tray mode the main window is turned into a tool window and nothing more. Some desktops still list such a window in the taskbar, so "tray only" does not really mean that. A second problem: if the app starts in tray mode while no tray exists, the window falls back to the taskbar. If a tray shows up later, closing the window should hand over to the tray icon, but today the app never notices. The launch size check also breaks once a menu bar sits inside the window. Tray mode should behave the same on every desktop.

Today `applyActivationPolicy` works out the window flags it wants and, when they differ from the current ones, calls `setWindowFlags` and shows the window again if it was visible. In tray mode that yields a `Qt::Tool` window, and the launch and toggle tests check only that through `isToolWindow`. A tool window type is a request the window manager may ignore, and a desktop that ignores it still shows the window in its taskbar. The display environment is already the layer that handles tray availability and activation, so it should also carry an explicit request to keep the window out of the taskbar. I'll call it from `applyActivationPolicy` right after the flags change, passing whether the window is a tool window.

I'm tying it to the flag change rather than calling it on every pass. Flags and the taskbar request then always move together, and a window that starts in Dock mode is never touched. On the fake, `keptOutOfTaskbar` defaults to false, and the fake override records the last value passed to `keepOutOfTaskbar`. In the tests I'll fold both conditions into a helper, `isOutOfTaskbar`, meaning a tool window whose taskbar request is on. Where the tests already assert Dock mode (the first-launch Dock answer, and toggling tray mode off), I'll add that `keptOutOfTaskbar` is false. That catches a toggle that removes the tool flag but leaves the request standing.

The second gap is a tray that appears after launch. With tray mode on and no tray, the window stays an ordinary taskbar window so the user is not stranded. Nothing looks again later. The close path in `windowShouldClose` is the natural moment to check, because that is when the user is handing control to whatever is left. I'll add a branch there for the main window closing while `menuBarMode()` is on, and have it re-run `applyActivationPolicy`. I'm deferring that call with a zero-delay `QTimer::singleShot` instead of calling it directly. Changing window flags in the middle of a close would re-create and possibly re-show a window that is on its way down. Polling for the tray would also work, but it adds a timer for a rare case when closing already gives a clean point to check.

`setQuitOnLastWindowClosed` still runs at the end of `windowShouldClose` with the result of `applicationShouldTerminateAfterLastWindowClosed()`. That probably consults the tray's availability at that moment. If so, a tray that has appeared stops the app from quitting, but I still need to confirm that. I also need to check that `applyActivationPolicy`, or whatever it triggers, enables the status controller once a tray is present. Otherwise the user would end up with no way back.

The new test pins down this flow. It sets `trayAvailable` to false with tray mode on, launches, and asserts the window is visible. It then makes the tray available, closes the window and flushes events so the deferred call runs. It expects `quitOnLastWindowClosed` to be off, the window hidden, `isOutOfTaskbar` true, and the status item enabled. The hidden-window check also guards against the flag change bringing the closed window back through the `wasVisible` path.

The Dock-mode launch test compares the whole window with 430×589. Once a menu bar can sit inside the window, the outer size grows by that bar. What the test really means is the content size, so it will compare `centralWidget()->size()` instead, with a short comment saying a menu bar, when present, sits on top.